The main window treats the orchestrator notice codes as one case. A 502, 24530 and 24531 all just trigger the notice query, so the answer to that query never actually shows the upgrade notice. There is also no notice when the orchestrator reports it has ended. The window also ignores diagnosis outcomes and never re-checks for a notice when it is brought back. Each of these needs its own behaviour, so users see the notice and the diagnosis result when they should.

Right now the connection-status handler folds 502, 24530 and 24531 together and the action-result handler folds 502 and 24530, and both call services_.queryNotice, logging "not available" when it is missing. That is wrong for the answers. 24530 should display the notice with flag 1, 24531 with flag 0, and only 502 should ask. I'll pull the query into a helper, and add a showNotice step that asks the view port to present it. When the port returns false, meaning the notice has ended, it shows string 1631 as an error prompt. Putting the decision in the port's return value keeps the presenter free of any knowledge of how the dialog is shown.

The view port also needs showCheckResult and closeCheckResult for the non-modal dialog 329, plus passwordNoticeOpen. With that, a diagnosis result can be skipped while a password notice is already up. The refusal codes 39321, 39320 and 39319 reuse the existing 100 ms timers. Code 4096 shows the notice, and any other value opens the popup and starts a new once-timer, kTimerCheckResult (1010, 5000 ms), which closes it. The diagnosisEnded service runs first, so the settings button comes back even when nothing is shown.

Activation is a service too. The presenter only skips it when the window is minimised, and the service decides whether the periodic query is due. The Qt window needs changeEvent and a QPointer for the popup. Tests should pin down the notice flags, the 1631 fallback, the timer values, the popup closing when its timer fires, the password-notice guard, and the minimised case.